The window's framebuffer is becoming a draw target that can only be the sole target of any draw that names it. Today every frame is drawn into an off-screen back-buffer texture, and Present copies it to the window. Some pixel shaders write several outputs, for instance a colour plus extra targets. When such a shader draws into just one target, it still computes every output. We need a pixel shader to be able to be created for drawing into a single target, with its other outputs dropped and the driver free to skip the work only they need.

Right now CompileHlsl takes source, entry, stage and name, and ToGlsl turns the SPIR-V into GLSL through spirv_cross. It remaps combined samplers to their bindings, and for the vertex stage it collects inputs. Every stage output of a pixel shader stays a real output. The device is moving to draw straight into the window target, which is the only target of any draw that names it and replaces the old SetBackBufferTargets pairing. So a multi-output shader drawing there would write outputs nothing receives, and the driver would still do their work.

I'll thread a firstTargetOnly flag from CompileHlsl into ToGlsl, defaulting to false in the header so existing callers keep today's behaviour. For a pixel shader with the flag set, I walk the stage outputs and mask every output whose location decoration isn't 0 using mask_stage_output_by_location. spirv_cross then emits those as plain locals rather than outputs, and the driver can dead-code them. I could write separate single-output HLSL entry points instead, but that doubles the shader source. Masking at cross-compile time keeps one source. Vertex shaders ignore the flag.

Elsewhere, CreatePixelShader and CompileStage need the flag passed through. A test should compile a pixel shader with several outputs and check that with the flag only the location-0 output stays an output while the shader still links. It should also confirm the default output is unchanged. A shader whose only output is at location 0 should come out the same either way.